Today the driver only works as the single master on a PPI line. It sends each S7-200 request the moment it is asked, so it cannot share a bus with other masters such as panels or programming stations. It should be able to take part in a multi-master token ring, configured from the initialization file, and send its requests only while it holds the token. When the station is not in the ring, the transaction should fail clearly at once rather than retry against a bus it has no right to use.

Right now every S7-200 transaction goes through Exchange. It calls PpiExchange directly on instance.lineHandle, using the instance's txFrame and rxFrame and the pause taken from LinkPauseOf. RunS7200Transaction loops on the result. On kLinkBroken it re-establishes the association through S7200EstablishAssociation, which sleeps kAssociationWaitMs between attempts and stops early only on kLinkBusy or on a response that passes CheckResponse. In a multi-master setup that direct send would talk over other masters. Once a station thread owns the line, the request has to wait for the token.

I will keep the branch at the single point where frames leave, inside Exchange. If the instance has a station from the registry, StationOf returns non-null, and the exchange is handed to ExchangeInTokenVisit. Otherwise PpiExchange runs as before. The alternative is to thread the choice through every caller or through each transaction's steps, and that would scatter it. The station returns a new status, kLinkNotInRing. That status must not be handled as kLinkBroken, because then the association loop would sleep and retry against a ring the station is not part of.

So RunS7200Transaction returns NotInTokenRing as soon as either the exchange or the association attempt reports it. S7200EstablishAssociation also treats it like kLinkBusy and stops waiting. Other files have to start the station when the line opens and after ColdStart reads the ring settings. They also stop it before the line closes, forget the instance at EndVpi, and make FlushLine leave the line alone while the station thread owns it. Tests should check three things. First, a missing station keeps the old path unchanged. Second, a station that is not in the ring ends the transaction without any association sleep or retry. Third, a successful token visit still leads to steps.accept.